RTF import still lets through characters that other imports already strip: DEL, C1 controls such as U+009B, and a literal U+FFFC that points to a picture that does not exist. These can reach a terminal or break output checks. RTF text should be cleaned by the same rules as every other markup reader, and raw line ends must still add nothing.

Today `RtfReader::appendBodyText` filters the text with its own byte loop. It drops only bytes below 0x20, keeps the tab, and keeps everything else. So DEL passes, whether it comes raw, as `\'7f` or as `\u127`. A C1 control such as `\u155` passes as its two UTF-8 bytes. A `\u65532` stays a bare object replacement character. The shared `encoding::cleanMarkupText` already handles all of these: it drops C0, DEL and C1 controls, turns U+FFFC into U+FFFD, and replaces invalid sequences. The fix is to call that function instead of patching the local loop, so the rules cannot drift apart again.

There is one difference to deal with. `cleanMarkupText` turns `\n` and `\r` into spaces. In RTF a raw line end is not part of the text, because line breaks come from control words, and the current loop drops it. So the shared function needs an option that drops line ends, with spaces staying the default so other callers keep their behaviour. Its header comment should explain why. A test should feed one RTF document with each of these forms plus a raw `\x0A`, and check that the output is exactly "abcde", U+FFFD, "fgh", with no space where the raw line end was.